Scoped list fault handlers only behave correctly when they end in strict reverse order. If an earlier one ends first, the live handler stops getting reports, and a later restore can bring back a handler whose object is gone. Whichever newest handler is still alive should get each report, whatever order the handlers end in.

Today each ScopedListFaultHandler saves the thread_local currentHandler and currentContext in its constructor and writes them back in its destructor. That is a strict stack. Suppose A is installed, then B, and then A ends first. A restores the default, so B silently stops receiving faults. When B later ends, it restores A's handler and context, which are now dangling. The saved previous pair is the cause: it assumes LIFO lifetimes.

I am dropping the saved fields and keeping a per-thread list of installed entries, each tagged with its owner object. The constructor appends an entry. The destructor erases its own entry wherever it sits. Reports go to the last entry, or to PrintListFault when the list is empty. At and Set both need to go through one reporting helper.

The erase relies on std::erase_if, which probably needs C++20, so the build settings need a check. The class now has no data members.

Tests should pin down these cases:
- Out-of-order ending: A and B installed, A ends, and a fault reaches B.
- After both end, faults print to stderr.
- Normal nesting still works.
- Handlers stay per thread.